Every header is currently included by bare file name, such as "Sync.h" or "DataAccess.h", so nothing shows which part of the program a dependency comes from. Includes should name the area each header belongs to (store, sync, profile, settings, exchange) so readers see a file's dependencies at a glance and same-named headers cannot collide.

This sync test against real CalDAV servers pulls in Sync.h, AppointmentFiling.h, DataAccess.h, HttpClient.h, Recurrence.h and SyncRecord.h by bare name. That works only because every source directory is probably on the include path. The sources are being grouped into store, sync, profile, settings, exchange and similar areas, and each include now names its area. So the filing, data access and recurrence headers come from store/, and Sync, HttpClient and SyncRecord come from sync/. CalDavServer.h and TestFiles.h look like test helpers, so they stay as bare names. I list the qualified includes other than sync/Sync.h alphabetically after those helpers, matching the other test files.

Other sources change the same way, for example SyncRecord.cpp, DataAccess.cpp and the stress roles. The build's include directories probably need a look so that the area prefixes resolve from the source root and stale flat paths no longer hide mistakes. The behaviour stays the same. The test is that everything still compiles and the existing CalDAV cases still pass.